While a request to the service or an outgoing mail is under way, the application's windows freeze. Nothing repaints, and the only sign of life is a wait cursor. If the server or the SMTP host is slow, the user cannot stop the wait and has to sit out the full time-out. Requests should keep the windows painting, let the user cancel a slow request, and report a cancel as an ordinary transport failure. The office CA certificate file should be settable in the settings file like the other server options, not only through the environment.

Today `performRequest` builds a libcurl easy handle and hands it to `curl_easy_perform`. On the GUI thread it wraps that call in a `WaitCursor`. The call blocks the thread until the answer or the time-out arrives, so no events are handled and nothing can repaint or react to a click. The mail sender calls `curl_easy_perform` in the same blocking way. The CA file comes from `qgetenv("VELUNDA_CA_FILE")`, so it cannot live in a settings file. `performRequest` also calls `initTransport()` on every request, although the startup code is meant to do that once.

The `QThread` include suggests moving the transfer to a worker thread. Callers probably expect a synchronous call that returns a response or throws, though, and a worker would need marshalling back and a way to wait without blocking anyway. I would rather keep the call synchronous on the calling thread. Both senders then go through a single entry point, `runTransfer`. When no waiter is installed, it stays a plain `curl_easy_perform`, which suits tests and tools. When a waiter is installed, it drives the easy handle through a multi handle in steps. `curl_multi_poll` waits at most up to the next poll time, and every 10 ms the waiter gets `poll()`, where it can paint and report a cancel. An answer that arrives within the first 10 ms never reaches the waiter. Begin and end of the wait are paired by a scope guard, so a throw from `curl_multi_perform` or `curl_multi_poll` still ends it.

Letting events run during a wait opens reentrancy. A timer or posted event could start a second request while the first is in flight. I guard every transfer with a static busy flag, and a nested request throws a `TransportError` instead of being sent.

Cancelling has a trap. Removing an SMTP transfer from the multi handle makes libcurl end the session politely: it sends the end of the message and waits for the reply, bounded only by the transfer's time-out. So a cancel could hang exactly when the server is slow. I record the transfer's sockets through the sockopt and close-socket callbacks and shut them down before removing the handle, so that polite ending fails at once. A socket is dropped from the list when libcurl closes it, so a descriptor number the system has reused is never touched. Teardown order matters: remove the handle, clean up the multi handle, and only then unset the callbacks, because `OpenSockets` must outlive the close-socket calls. If no `CURLMSG_DONE` message comes for the handle, I report `CURLE_RECV_ERROR`.

Other places have to follow. The mail sender must call `runTransfer` and blank the password even when a cancel throws, so the clearing moves into a destructor. `main` installs a wait box as the waiter, uninstalls it before `curl_global_cleanup`, and calls `initTransport()` instead of `curl_global_init`. I remove the per-request `initTransport()` call. The CA file becomes a settings key still fed by the same environment variable, and the HTTPS test sets `settings().caFile` rather than the environment.

Tests should pin down several behaviours:
- A request started from within the waiter's poll fails without being sent.
- A cancel against a server that stalls returns promptly with the cancel message, for HTTP and for SMTP mid-message.
- The mail password is cleared after a cancel.
- Without a waiter, requests behave as before.
- The CA file is honoured from the settings file and from the environment.